Reading a network still depends on module-level state: the error-list path, the network's own file path and other reading options have to be set as globals before every read. Some results of a read, such as the length scale, live there too. Tests therefore leak state into each other. One fixture even has to switch transit lines back on because an earlier opening may have turned them off. What is wanted is for each read to receive its options explicitly and for per-network results to belong to the network. The drawing tests should then set up their reads that way.

Right now the drawing tests open a network through a local `OpenNetwork` helper. It takes only the lines and calls `PalvonRead::ReadNetwork(lines)`. Before that, the `Drawing` fixture writes `PalvonRead::ErrorListFile` and `PalvonRead::NetworkDatFile` into globals. `ViewerDrawing` sets only `PalvonRead::ErrorListFile`. One viewer test forces `PalvonRead::LengthScale` to zero to check that an empty network with lanes shown draws blank. All of this is shared mutable state. A value set by one test stays for the next unless someone remembers to reset it. The comment about transit lines in the grid tests shows the problem is real, not theoretical.

Reading is moving to take a settings object per call, and values that describe the loaded network are moving onto `Network`. This file has to follow. I give `OpenNetwork` a settings parameter and pass it straight to `ReadNetwork`. I keep the helper a thin wrapper around the read-then-prepare steps, `BuildHitGrid` and `ComputeLinkGeometry`. The alternative is to let the helper build a default settings object itself. That would hide the temporary error-file path the fixtures need. Each fixture would also stop controlling where `Errores.txt` lands. So each fixture owns a `settings` member beside its `TempDir` and fills it in `SetUp`. The member is declared after `tmp`, and the temp directory already exists when `SetUp` asks it for file paths. The length-scale override becomes `Network.LengthScale = 0.0f`. The test's point stays the same: lane geometry rebuilt with no length scale at all.

There is one edge. `ViewerDrawing` never set the network file path. Before, it silently inherited whatever an earlier test had left in the global. Now it gets whatever a fresh settings object holds. I need to check what `ReadNetwork` does with an empty or default `NetworkDatFile`, probably something to do with locating companion files. It should still read the sample network the same way, and if it does not, the fixture should set the path explicitly. I also need to confirm that `Network.LengthScale` is set by every read. `ResetDisplayState` or `ClearNetwork` may or may not touch it, so I should check that the zero written in one test cannot carry over into the next.

Other test files change in step. They build their own settings and read `Network.ErrorList`, `Network.LengthScale` and `Network.Options.NOMADS` instead of the old `PalvonRead` globals. A network built by hand rather than read sets `Network.ErrorListFile` directly. Any other caller of `ReadNetwork` or user of the removed globals in the project will fail to compile until it is updated, which is the point.

For tests, I add no new assertions in this file. The existing drawing expectations are what need to hold: the sample network opened through the new path must still produce the same pictures. The empty-network case must still draw blank with a zero length scale. Running the drawing tests in different orders or alone would show whether any hidden dependence on earlier global state is gone.